The CSV report drops information. When a definition's formula is not made because it would change or break what a user property holds, the report says nothing about it. It also does not show when a new parameter was created holding its user property's value. Users need both in the CSV, as in the HTML report, so they can see what was left unlinked and why.

ReportCsv writes one row per added item and one per failure, under twelve columns that end with "Error text". The recorder now keeps clashes per node: a name and a finding such as "driven by MyMat" or "values differ". It also marks items that took their user property's value. The CSV ignores both, so a run's CSV disagrees with its HTML page and with the closing message, which counts the clashes. I add a trailing "Note" column rather than reuse "Error text", because a clash is not an error and the run does not fail on it.

Added-item rows carry ItemNote(item) in the new column. Each clash gets its own row, emitted after the node's added items. The row has item "Clash", the action from ClashAction(record) so dry runs read "would leave unlinked", procedure "Set_Formulas", and the finding in Note. Failure rows need an empty thirteenth cell so every row keeps the same width. A test should check the header, the width of all three row kinds, and the dry-run wording.